After a deep scan, carved files show only generic FILE_N names. A find that starts exactly where a deleted file began should also show that file's original name in the list, so users can recognise what they are recovering. The main window test should expect this.

The deep-scan test in the main window test currently opens the lost-files folder, checks that it is loaded, and expects the name column to contain "FILE_1.JPG". The list model is changing so that a carved CFSFile with a non-empty m_strFsPath shows its FILE_N name followed by two spaces and the file-system path in square brackets. The fixture's deleted "Holiday photo.jpg" starts where the carved JPEG starts, so the plain "FILE_1.JPG" entry no longer appears. The assertion has to match the combined display string exactly, "FILE_1.JPG  [Holiday photo.jpg]". I am keeping it an exact match, not a prefix match, so the test pins down both the separator format and the fact that the name really came through.

The row-count check against lost->m_children and the screenshot step stay the same. The underlying node name is still FILE_N, and only the displayed name changes. Sorting or searching by name may now see the suffix, and that probably needs a look elsewhere. I am adding a short comment so a reader knows why the bracketed name is expected.